When saving player profiles fails, for example because the save folder is full or read-only, the player is never told. The game should report a failed save, a save folder it had to move, and profiles copied to the new folder. Those messages need entries in the string table so they show up translated, and the test that checks the data's text keys needs to know about them.

The test EveryTextKeyTheDataUsesIsInTheStringTable starts from a fixed set of keys that the engine or C++ side needs, such as LOADING, PAUSE and TOOL_GARDENKEY. It then collects every quoted upper-case word from the Lua scripts and every text_alias caption from the layouts, and checks each key against the string table. The save code now reports problems through GM:GetSaveProblem, which is exposed to Lua. The keys it hands back are built in C++, so scanning the data files probably won't find all of them. The data may also start using WARNING as a heading.

I add WARNING, SAVE_FAILED, SAVE_FOLDER_MOVED and SAVE_FOLDER_PROFILES_COPIED to the fixed set, with a comment marking the last three as the save code's messages. That way the test fails if a translation is missing, even when no script names the key. I still need to confirm that all four keys exist in the string table. A play test records the messages shown after the usual folder is full from the start and then profile files become read-only.